The recording test adapter can assign an inflated cost to a chosen observation only when it is a plain reprojection. Observations added with depth, with or without intrinsics, are never matched. That blocks a test that the outlier check divides by three rows when depth is present.

Today addReprojectionErrorWithDepth and addReprojectionErrorWithDepthAndIntrinsics just call keep() and return the id. addReprojectionError also keeps the id, and it probably records which pose and map point blocks the residual belongs to in observationBlocks_. The costlyObservations and costlyCost lookup probably goes through that map. So a depth-flagged observation never gets the injected cost, and the new OutlierTestCountsTheDepthRow test cannot separate the depth case from the pixel-only case.

I'll store the same pair for both depth variants, using r.parameterBlocks[0] and r.parameterBlocks[2]. Judging by how the test keys costlyObservations, those are probably the keyframe pose translation and the map point position. Whether index 2 is the map point in both depth record layouts, including the intrinsics one, still needs a look. Variable-camera residuals stay untracked. The test should pin down several things. At a cost of 1.25 t² the observation is an outlier without depth and not with it. Exactly one depth residual is added when the flag is set. No other observation is flagged.